The options dialog has no way to put the tool font colours back to the standard set of sixteen colours. A user who has changed them must re-pick each one by hand. Add a one-click reset in the dialog. It should restore only those colours, and only when the user confirms with OK.

Today the dialog starts from the TSettings it is given. Accepting it without touching anything gives back the same toolCol array and extMemoBack value. I want to keep that round trip exact, so the test should check it first: fill toolCol with one odd value, set a non-default memo background, accept, and expect both to come back unchanged. The defaults are already defined by a default-constructed TSettings. The reset should copy from that rather than keep a second hard-coded list of sixteen colours, so the two cannot drift apart.

The button, btnToolColDefault, should write into the dialog's working copy of toolCol. Nothing should reach the caller until accept, which matches how the rest of the form treats OK and Cancel. It probably also needs to refresh whatever swatches show the colours. The test clicks it on a fresh dialog, accepts, and expects toolCol to equal TSettings{}.toolCol.